Command-line runs convert their items one after another. When a run has many independent items, the wall-clock time is the sum of all of them. We want several items to convert at the same time on separate connections. The terminal progress display has to keep working when that happens. Today it tracks a single current item, so concurrent items would overwrite each other's live line and corrupt each other's counts. Each running item needs its own live line. The final summary must still list items in a stable, sensible order rather than in whatever order threads happened to start them.

The display currently assumes one item at a time. It holds a single itemOpen_, converting_, total_ and startMs_. ItemConverted and ItemCounted write into items_.back(), meaning "the item that finished last". Draw takes a done count and an ended flag for that one item. If two threads called into this object, they would share those fields. The second ItemStarted would make items_.back() point at the wrong row, and the first item's counts would land on the second's row. Nothing guards items_ against concurrent push_back either. So the cause is structural: per-item state lives in the display itself instead of with whoever reports it.

I'm moving that state into a small Lane struct, one per reporting thread, kept in a vector indexed by a lane number. Each lane remembers its row index in items_ rather than relying on back(). It also keeps its own converting/itemOpen flags, total, done and start time. Every item-reporting call gains a lane parameter that defaults to 0, so existing single-threaded callers compile unchanged and behave as before on lane 0. LaneOf grows the vector on demand and treats a negative number as lane 0. I considered giving each thread its own display object. But the terminal is one shared surface and the summary must be one table, so a single object with a mutex is simpler. Draw then renders all lanes' live lines as one block, and a lane whose item ended gets its line moved above the block. Sharing lastDrawMs_ across lanes keeps the redraw rate bounded overall rather than per lane.

Ordering is the subtle part. With parallel items, the row order in items_ is start order, which varies between runs. So each row gets an order field. A runner can ReservePlaces(count) to claim a contiguous block of places up front. Before each item, it calls TakePlace(lane, place) so the row it adds takes the item's configured position. Without a reserved place, a row takes nextPlace_++, which preserves today's start-order behaviour. The place is consumed once by AddRow and reset to -1, so a stale place can't leak into the next item. Items reports rows in start order, and the summary presumably sorts by order. It is only meaningful once no lane reports any more, and I'll document that.

ItemProgress checks IsTerminal before taking the lock, so the non-terminal record loop still pays one test per record. The implementation file needs the lane-aware versions of every method. ItemFinished for an item that failed before converting must add its row on the right lane. The console outputer needs a lane number and place handling, and a new lane runner needs to create per-lane outputers and reserve places for all items.

Tests should cover several things. First, two lanes interleaving start/progress/converted/finished calls get their counts on their own rows. Second, reserved places make the summary follow configured item order regardless of finish order. Third, unreserved rows follow start order. Fourth, default lane-0 calls reproduce the old single-item output. Fifth, a place taken is used exactly once.